The field definition dialog and the field-list editors in the action wizard lose or damage what they are given. If you open a line such as "Amount Curr" or "Price Decimal(10,2) Unique" and press OK without changing anything, the line comes back with a different type or without its extra words. A Boolean default written as Yes or 1 is not given back the way the run time reads it. Field names containing ";" or a double quote get cut apart by the column order, the field picker and the Add Field frame. An unchanged OK should return what the line meant, and such names should survive a round trip whole. Otherwise, simply opening and confirming a dialog quietly rewrites a user's script.

Today ParseFieldDef reads an unknown type word as String and skips unknown option words. FieldDefinitionText can therefore only write back what the dialog controls. "Amount Curr" comes out as "Amount String(35)", and "Unique" disappears. The dialog is an editor of lines the user wrote, and it has no business rewriting parts it never showed. Boolean defaults have the opposite problem. The dialog already checks TrueBtn for Yes or 1, but the written text should be the normal form the run time reads, True or False, so the line and the radio buttons agree.

My plan is to carry the unknown parts along in FieldDefinition. An otherType keeps the type exactly as written, and otherWords keeps option words the dialog has no control for. The type still reads as String for the controls. FieldDefinitionText writes otherType in place of the type word and its sizes, but only while the type, size and decimals are unchanged from what was read. Once the user picks another type, for example index 4 (Integer), the remembered text no longer applies and "Price Integer" is written. The other words are appended after Required, PrimaryKey or Key and Default. This means "Price Decimal(10,2) Unique" with Required ticked becomes "Price Decimal(10,2) Required Unique". One alternative is to add more type words to the list of 13. That would not help with types a database simply accepts, and it would still drop option words, so keeping the raw text is the general answer. Giving FieldDefinition a defaulted operator== makes it easy to compare the field as read with the field as it is after editing.

For names, TFieldDefFrame::DefineClick quotes the name only when it contains a blank. A name with a quote or ";" then reaches the dialog unprotected, and ParseFieldDef cuts it or changes it. I want one helper, FieldDefinitionName, that uses the same rule FieldDefinitionText already applies to names: double quotes, inner quotes doubled, whenever a blank, quote or ";" would cut or change the name. The frame calls this helper instead of building quotes by hand. An empty name stays empty, so the line still starts with the blank and the dialog sees no name rather than an empty quoted pair.

The column order frame and the field picker write ";"-separated lists. A name such as a;b or d"e would split or corrupt those lists, so they need to write each name protected in the same quoted form and parse it back into the one name. That reading code still needs a look. The run time has to accept the same form in omxFind and omxCreateIndex, otherwise the editor would write lists that scripts cannot use. A table-query test covering that belongs with it.

There are a few edge cases. A Boolean default of No has to give False, not be dropped. An unchanged OK must not reorder the option words. Names are stored in params with quotes encoded, so the tests compare through DecodeQuotes. The expected list for the columns a;b, c and d"e is "a;b" in quotes, then c bare, then "d""e" in quotes.

The tests should pin down several things. An unchanged OK returns Decimal(10,2) and Unique exactly as written, and Yes or 1 comes back as True. Toggling Required keeps the unknown type, while changing the type replaces it. The column order shows three items reading a;b and d"e and writes the protected list back unchanged. Moving all names in the index picker produces the same list. O'Brien, Say"hi and a;b reach the dialog intact from the Add Field frame and return whole. The existing "Amount Curr" expectation in the text tests flips to keeping Curr.